Only the HTTP client can tell whether it was freed while one of its event handlers ran. It keeps a private chain of stack guards and its own helper for firing events. Other components need the same protection. The application's message and exception hooks, for example, copy the handler but cannot learn that the hook freed the application. I want one shared mechanism at the component level: any component can fire an event through a copy of the handler and then ask whether it still exists. The HTTP client should use it in place of its own, with no change in behaviour.

Today THttpCli declares a nested TAliveGuard class and keeps a list of guards in FAliveGuards. Each guard links itself into that list when it is built and unlinks itself when it goes out of scope, unless it has been marked gone. The THttpCli destructor walks the list, sets FGone on each guard, and clears the head. The Fire template returns early when the event is unassigned. Otherwise it copies the handler, calls it with this followed by the arguments, and reports whether the guard survived. Every Trigger method except TriggerRequestDone goes through Fire. StateChange and the request code also build guards directly, so that after TriggerStateChange they can stop before touching members.

None of this is specific to HTTP, and the application needs it as well. TApplication copies OnMessage and OnException before calling them, but after the call it cannot learn that the application was freed. So I am moving the guard into a shared header. The chain head moves into TComponent: a private FAliveGuards pointer, with TAliveGuard declared as a friend so it can link and unlink without a public API. The guard will take a component by reference, and it will be built as TAliveGuard guard(*this).

I am putting the marking in the base class rather than leaving a loop in every destructor. The reason is that a component which forgets the loop would leave dangling guards on the stack. That makes the THttpCli destructor loop redundant, so it goes. TComponent's destruction path still has to mark the guards; I need to check that it does so unconditionally. THttpCli's own destructor runs before the base part is torn down. That is fine, because Gone is only read after the handler has returned, and by then the whole object is gone.

The generic firing helper takes the component to guard, the event, and then every argument explicitly, including the sender. TApplication's OnMessage has no sender parameter, so the helper must not insert one. THttpCli therefore passes this itself. The helper returns whether the component survives. The Trigger methods have nothing to do after the call, so they discard the result with a void cast. Where work follows, the caller keeps an explicit guard: StateChange checks guard.Gone() before calling TriggerRequestDone, and DoRequestAsync and DoRequestSync do the same. The removed Fire was a private member template, so callers elsewhere in the client (for example WMHttpRequestDone and the session-closed path) have to move too. I should search the project for any remaining Fire calls.

Some edge cases need care. Guards must nest strictly, latest first, because the guard unlinks itself by restoring the head it saved. The guard must not touch the component in its destructor once it has been marked gone. The handler must still be copied, since it may be destroyed along with its owner or may replace itself. On the application side, HandleException can use the same guard. If a handler frees the application and then raises, the error should go to stderr rather than to ShowException on a dead object.

Tests should cover several cases:
- An OnStateChange handler that deletes the client when the state becomes ready: no OnRequestDone follows, and nothing reads freed memory.
- An OnDocData handler that frees the client in the middle of the body.
- Two nested guards on one component: both report gone after it is freed, and an unfreed component leaves the chain empty once both scopes end.
- An OnMessage hook that replaces itself.
- An OnException handler that frees the application and then throws.